The HTTP response reader is too forgiving with broken answers. A connection that closes before the body its framing promised, a chunk size that cannot be read, bytes that are not HTTP at all, or a body that does not decode are all still handed on as a page. The crawl then analyses a partial or wrong page as if it were real. Such answers should be reported as failures, each with its own reason, so they can be retried and then reported instead of analysed. This matters because a partial body can be taken for the real page and judged wrongly.

Real servers that stray from the strict form should still be read. That covers heads whose lines end in a bare LF, stray empty lines before the status line, chunk sizes with leading zeros, and stacked content codings such as "gzip, gzip". Endless heads and endless streams of interim answers should end with a failure.

Today the reader finds the end of a head only with "\r\n\r\n". If that never comes, the head bytes are simply taken as the body, either at the close or once the head reaches the cap. The status code is `toInt()` of the second word, so "4x4" turns into 0 without any complaint. A chunk size that cannot be read, or a chunk that is not followed by an empty line, sets `m_cut` and finishes with whatever came before. A close in the middle of a Content-Length body calls `finish(false)`, and callers probably still treat that as a page. Content coding is a single check for gzip, x-gzip or deflate through the inline `BodyInflater`. Any other coding is passed through raw, and a broken stream is marked only as cut. None of these cases lets a caller tell a truncated page from a broken one.

I want one failure path. A new `fail(why)` stores a reason, completes the reader and marks it unclean. `failed()` then also keeps `reusable()` false. The reasons are named constants on the reader, so the fetcher and the partner check can match them exactly. A close before the head now fails with "closed early" if any bytes came, and with "no answer" otherwise. A close after the head counts as success only when the body is framed by the close. Every other framing that ends at a close is a failure, not a cut page. Bad chunk lines fail with a chunk reason instead of cutting.

Head reading moves into `feedHead`. When no head bytes are held yet, leading CR and LF bytes are skipped. `headEnd` looks for LF LF or LF CR LF. The end may start in what was already held, but never more than two bytes back, and it uses `memchr` so that a head fed in small pieces is not scanned again from the start. The raw head goes into `m_rawHead`, which has its own limit of `kLongestHead` counted together with earlier interim heads. The check against an "HTTP/" prefix runs on whatever of the first five bytes have come, even a single one, so plain text fails early. `parseHead` then rewrites the head so that every line ends in CR LF, which keeps `field()` and whoever else reads `head()` working on one form. It also requires an "HTTP/" version and a three-digit code. Interim answers are now counted against `kMostInterim`.

Decoding moves out of this file into a separate decoder that takes the whole Content-Encoding value and the cap. That is how stacked codings get handled. I keep the decoder only when the body is coded or the coding is not understood. An unknown coding fails only when a body byte actually arrives through `appendBody`, since an empty body needs no decoding. `finish(true)` asks the decoder whether its stream really ended, but only when `m_wire > 0`, so a body that stops before the end of its gzip stream fails even if its length was met. `finish` also returns early once the reader is complete, because `fail` and the decoder check can both run close together. Capping stays as cut, not as failure. Leading zeros are stripped from a chunk size before the 15-digit limit is checked.

Other code has to follow. The header needs the new members, constants and `failure()`. The fetcher should probably treat a failure like a 429 and ask again, then report it, and never hand on the body. The partner check's list of "page not read" errors has to include these reasons and the decoder's.

The reader tests should check LF-only heads in both close-delimited and keep-alive answers, blank lines before the status line, zero-padded chunk sizes, gzip applied twice, and each failure with its exact reason. Rows that expected a partial body after a bad chunk, a page with no head, or a "4x4" status treated as no error have to go.